On the player screen, Page Up and Page Down on a skill slider move the skill by only one point, the same as a click on the track. Keyboard users need these keys to move a skill by ten, with Page Up raising it and stopping at the ends of the range.

The skill sliders in PlayerScreen::buildSkills are ScrollBars with range 0 to 100, single step 1 and page step 1. Page step 1 is deliberate, because a click on the track should nudge a skill by a single point. ScrollBar only overrides paintEvent, so key handling falls through to Qt's default, which takes Page Up and Page Down from that same page step. The keys therefore move just one point. I can't raise the page step without also changing what a track click does. Instead I'll give ScrollBar its own setPageKeyStep value and override keyPressEvent. When the step is positive and the key is Page Up or Page Down, it calls setValue with value plus or minus the step and accepts the event. Any other key, or a step of 0 (the default), goes to QScrollBar::keyPressEvent, so other scroll bars behave as before.

setValue clamps to the range, so repeated presses stop at 0 and 100. The sliders have tracking turned off, but that should only affect dragging. setValue should still emit valueChanged and update the displayed number. The test should confirm that the display text follows each key press. It should check that two Page Ups from 0 show 20, that one Page Down brings it to 10, and that two more Page Downs leave the value at 0.